On projectors whose command set switches power with one toggling frame, a PJLink power-off request is not checked against the projector's current state. If the projector is already off or cooling, the toggle can turn it back on. Power-off should be as careful as power-on: do nothing when the projector is already there, and refuse when its state is unknown.

In FaceAnswer::power, the guard for toggling sets runs only when the request is PowerOn. It replies OK for On or Warming, goes ahead for Off, and fails with Unavailable otherwise. A PowerOff request skips all of this and sends the frame. With a toggle, that frame flips the projector whatever state it is in. I'll make the guard symmetric. For each direction I decide whether the projector is already there or on its way: On or Warming for on, Off or Cooling for off. In that case I reply kOk without sending. An Unknown state fails with Unavailable, and anything else falls through to send. One case to note is on-while-Cooling and off-while-Warming: these are neither "there" nor Unknown, so the frame still goes out.

I'll also change the final check from set.has(id) to session->availability(id) being Available. The session probably knows more than the static set about whether a command can run right now. That is worth confirming in ProjectorSession.

Tests should pin several cases for a toggling set. Off while Off, and off while Cooling, reply OK and send nothing. Off while On sends the frame. Either request in the Unknown state gives Unavailable. A command that is not Available gives Undefined.